Every native menu action should carry its menu item's name from the moment it is created. Today the name is set afterwards, in two separate places. The enabling of edit commands when a menu opens looks actions up by that name, so any action that misses it silently stops updating.

Right now NativeAction builds the QAction from the item's text, separator flag and visibility, but leaves the object name empty. AddItems patches names in later by looping over every action in the menu, every child of the model, and every entry in each child's NativeData().actions, and copying the child's Name() onto any match. That only works if those native action lists are already filled in, and it only reaches direct children. It is also a triple nested scan. BuildNativeMenus then sets the name again by hand for the items it moves into the program menu. The aboutToShow handler reads objectName() to decide which actions are edit commands, so every way of creating an action has to get the naming right.

Setting the name inside NativeAction fixes this at the source. The AddItems loop goes away, and the program-menu path becomes a single addAction call. Separators get a name too, which is harmless. A test should check that a menu item's native action reports the item's name, including one placed in the program menu, and that edit commands still enable and disable when their menu opens.